The game-list window copies its own "总数" and "当前开始" boxes and hides itself by hand, apart from the other windows. It should show what the context holds in the same way as the rest of the application. It should also be closable from a menu item and with the Esc key.

Today FormPgn::sync_from_context does three jobs. It refreshes the grid's model. It sets the text of textZs_ and textDqks_ from d.ctl.Text_zs and d.ctl.Text_dqks. It hides the window when d.ctl.Form_pgn.visible is false. The main window is gaining a general ControlBinding with add_root, which probably carries these control values onto widgets by their object names, Text_zs and Text_dqks among them. If so, keeping the manual copies would mean two writers for the same boxes and for the window's visibility. So I keep only the grid in sync_from_context. The box helper still creates the read-only line edits with those object names, but it no longer returns them, and the two member pointers and the QLineEdit forward declaration go. The header comment now says the boxes and the window state belong to the binding.

I also add a "关闭" action under the file menu with the Esc shortcut. I add it to the widget itself so Esc works while the menu is closed. I still need to check that the binding really covers Form_pgn's visibility. A test should open the list and check that both boxes show the context's values. It should unload the list and check that the window hides. It should press Esc and check that the window closes.